The error-line helpers in this file (PushShortErrorLine, PushTransferErrorLine, the ErrorMessage constructor and DoErrorRsp2) are wrapped at a narrower width than the project's current formatter settings. Running the formatter over them produces churn, and that noise spills into unrelated reviews. The related files for the error writer, request pipeline, transfer wire tables and bank simulator have the same problem. I want these call sites laid out exactly as the formatter now emits them, with no change in behaviour, so that future edits show only real changes.

Today the two push helpers build fixed-format lines with std::snprintf into a local buffer of kLocalLineSize and pass the result through Written before handing it to PushLocalLine. PushShortErrorLine writes answerId, requestId, the bounded account text, errorCode and the bounded message text. PushTransferErrorLine writes command::kTransferAnswer, requestId, sessionId, the account, transferType, errorCode, the message and a trailing "err" marker. The logic is fine. The trouble is that the arguments are broken across lines at a narrower width and aligned under the opening parenthesis. The formatter now wants something different, probably because the column limit has been widened: the call goes on a new line after "const int length =", indented four spaces, with arguments packed as wide as the limit allows.

I mean to apply exactly the formatter's output rather than hand-tuning a layout. Any hand-chosen wrapping would drift the next time someone runs the tool, and that is the churn I am trying to end. The same goes for the ErrorMessage constructor's snprintf, which now fits after a single break, and for the braced field list in DoErrorRsp2, which repacks so that kNoOrderNumber joins the first row. I will not combine this with any refactor, such as collapsing the two push helpers into one. Keeping it purely cosmetic makes it trivially reviewable.

The risk to watch is an argument slipping out of order while lines are rewrapped. Every format string must keep the same specifiers, and every argument list must keep the same sequence. That matters most for the %.*s pairs, where Width(...) must stay directly before the matching .data(). In the braced initialiser for PushErrorLineForm, the field order must still match the aggregate: instruction, reqId, the session id, the account, the code, localId, the order number, the message, then instrumentID.

The same pass has to cover the sibling files: the FrontRspSpiEx forwarding call, the RequestPipeline constructor and sendLine call, the single-line account() accessor, the transfer WireField tables and describeTransferLine initialisers, and the test bank simulator's enum and stream chains. A test should confirm nothing observable moved. The existing error-line and transfer-error tests should still produce byte-identical output, and a formatter check over these files should report no differences.